The Brume server output keeps asking a struggling server too often. Its retry wait grows as 1.5^n seconds with no upper bound of its own. When a server answers pings but keeps refusing logs, each good ping lets logs back in, and they fail again, so the server is asked every few seconds for ever. A static host that answers 404 for the log and ping endpoints is retried without end. I want the back-off capped, pinging to resume straight away where it left off when logs fail again after a good ping, and a 404 to stop sending until the next start.

Today `calculateRetryTime` returns 1.5^min(count, 20) plus `flushInterval()`, with only the exponent cap at 20 bounding it. `reachedRetryLimit` only checks `retryCount_ > kRetryLimit`, so after five failures in a row the output switches to pings at the same growing intervals. The trouble is that a good ping hands control back to log writes. If those fail, the five-failure ladder starts over, and the ping intervals probably start over from zero as well. Against a server that answers pings but not logs, that loop never slows down. I cap the wait with `std::min(…, std::max(maxRetryInterval(), flushInterval()))`, taking the maximum retry interval probably from the base settings, so the cap can never fall below the flush interval.

For the ping loop I keep a separate counter of good pings that did not lead to logs going through. I prefer that to keeping `retryCount_` high across a good ping, because logs should still get exactly one honest chance after a ping. `reachedRetryLimit` moves out of line and also returns true when that counter is above zero and `retryCount_` is above zero, so one failure sends us back to pinging. `setUpPingTimer` adds the counter to `pingRequestRetryCount_` so the intervals continue. A successful write resets both counters. The ping success path still needs a look so that it raises the counter there.

The write completion now receives a `VRLWriteResult` rather than a bool. An EndpointMissing result goes to `endpointMissing`, which can stop sending for the rest of the run. Any other failure marks the endpoint as having answered. The old `deviceLog` calls become `deliveryLog().once(...)` so repeated retries do not flood the device log. Dropped stored logs should produce a Brume warning from "TWLogger". Tests should pin down:
- the capped interval, and that it never goes below the flush interval;
- that one failure after a good ping returns to pinging with a longer interval;
- that a success resets everything;
- that a 404 stops further sends.